The transferring page bundles its own photo-copying logic. That includes picking a unique target name, checking that a copy holds the whole photo before counting it, and posting throttled progress steps. All of it sits inside the wizard page class, so it can't be tested or reused apart from the UI. The copying behaviour should stay exactly as it is, but live in a unit that can be exercised without the wizard.

Today CTransferringPage does everything in one place. The public static UniqueTarget makes a free name by appending a blank and 1, 2, 3… while the name exists. An anonymous-namespace CopyIsWhole compares the copied file's size with Image::GetSize, and accepts 0xFFFFFFFF as unknown only when the image has no local path; if the check fails, TransferPhoto deletes the target and throws. ReportSteps posts WM_TRANSFER_STEP once kProgressIntervalMs has passed, or at once when `now` is true. It does this through the worker-owned members m_unreportedSteps and m_lastReportMs.

I'm pulling these out into a PhotoTransfer header. A TransferProgress object is built with the page window, the message id and the interval. RunTransfer creates it right after posting WM_TRANSFER_START and calls Flush before posting done or aborted. It is passed by reference into TransferPhoto, so the page stops holding throttling state, and the page header only needs a forward declaration. UniqueTarget leaves the class, and any other callers still need a look. Tests should pin down the naming sequence. They should also cover the whole-copy rule, including the unknown-size case and truncated copies being deleted. Finally, they should check that steps build up within the interval and that Flush always posts the remainder and does nothing when nothing is pending.